The heat-transfer calculations raise the same Prandtl number to several fractional powers within one step, for example Pr to 0.333 for the Nusselt number and Pr to 0.5 for the ALPE correlation. Every such call recomputes the natural logarithm of that base from scratch. That work is wasted, and these routines run in tight per-step loops. When several powers of one base are needed, its logarithm should be computed only once. Every power must come out bit-for-bit the same as today, and every existing caller of the general power function must keep working unchanged.

PowerOf(base, exponent) returns a faulted base or exponent as is. An exponent of zero gives 1, and a zero base with a positive exponent gives 0. A whole exponent whose magnitude is at most 2147483647 goes to IntegralPower. A negative base then faults with invalidOp and a zero base with zeroDivide. Everything else computes Exp(exponent * Ext(x87::lnOf(b))). So each fractional power of Pr pays for its own lnOf, even though the base is the same every time.

I could add a second function that takes a precomputed logarithm. But that pushes the fault and special-case checks onto callers, and they could easily get out of step with PowerOf. Instead I'll make a small object that holds the base and owns those checks. Its to(exponent) method keeps exactly the same order of checks as today. The only difference is that ln_ is computed lazily the first time a fractional power needs it, and a haveLn_ flag marks it as done. Done lazily, a base that only ever gets integral exponents, or that faults, never calls lnOf at all. PowerOf then becomes a one-line wrapper that builds the object and calls to, so its behaviour and its existing callers stay exactly the same.

For results to stay bit-identical, the cached value must be the same long double that lnOf returns, wrapped in Ext at the point of use just as it is now. The zero, negative and faulted cases still return before the cache is touched, so they are not affected. to is not const because it fills the cache. That is fine for a local object used inside one step.

The callers that use Pr more than once need to build one object per step and use it for both the 0.333 and 0.5 powers. In one of them, the Pr^0.5 use sits after other statements, so the object has to be declared early enough to still be in scope there. Tests should compare to() against PowerOf bit for bit on a mix of inputs. The mix should include zero, negative and faulted bases, zero and whole exponents, and a sequence of different fractional exponents on one object. That checks that the cached logarithm gives the same result on the second and later calls.